Screening results and the lists' verdicts travel as bare integers. screenMessage, the delivery-report handler and the effects' report and hold calls all return int. The screening code tests the approved status against 1 and 2, and accepts a ban only when its code falls between 1 and 6. It also builds the banned stamp by indexing a table with the code minus one. Anyone reading or extending this has to know what each number means, and nothing stops a stray integer. The wanted outcome is that these results and verdicts are named, typed values everywhere they are produced and checked. The stamps and decisions must stay exactly as they are.

Today the ScreenResult enum lives in the screening layer's header. It is unscoped, has int as its underlying type, and holds kScreenDeleted -1, kScreenQuarantined -2, kScreenLeft 0 and kScreenPassed 1. Yet nothing returns it. screenMessage, both overloads, returns int, and so do handleDeliveryReport, quarantine and the report and hold hooks on ScreeningEffects. In screenMessage the approved sender test reads `approved == 1 || (approved == 2 && !isMailDaemon(address))`, and the ban test reads `banned >= 1 && banned <= 6`. bannedStatusText takes an int and indexes a six-entry prefix array at `code - 1`, so a stray 0 would read before the array.

I want the signatures to say what they carry. screenMessage, handleDeliveryReport, quarantine, and the report and hold overrides in ActingEffects and DryRunEffects all return ScreenResult. The lists' checks compare against the named statuses: kApprovedAddress, kApprovedDomain and kNotApproved for approvedStatus, and a BannedStatus with kNotBanned through kBannedWordAnywhere for bannedStatus. The ban test becomes `banned != kNotBanned`. That is only equivalent to the old range check if bannedStatus can yield no value outside the seven it names. That depends on how those statuses are declared on the lists side, and I still need to check it there.

There is a header problem. ScreeningEffects needs ScreenResult in its pure virtual signatures, but its header only forward-declares ScreeningLayer. The layer's header, in turn, forward-declares ScreeningEffects. Pulling the layer header into the effects header would tie them in a circle. So I move the enum, unchanged, into the effects header and have the layer header include it. The values and the int base stay the same, so callers like countArrival and rescreenQuarantine keep comparing against the same constants. Those I switch to typed parameters and a const ScreenResult local as well.

For bannedStatusText I prefer a switch over the enum to keeping the array. The array silently depends on the enumerators being 1 through 6 in exactly that order. A switch with every case named and no default lets the compiler warn when someone adds a ban kind without a stamp. kNotBanned falls through to an empty prefix rather than an out-of-range read. It is never reached from screenMessage, since the call sits behind the not-banned check, but the function no longer has an undefined corner. The "bnd:=" stamp for a banned address still carries no entry, because bannedStatus leaves `matched` alone for that kind. I keep the comment saying so.

Elsewhere the same literals need replacing. The bannedStatus benchmark compares against kNotBanned instead of 0. onNoList in the challenge code uses kNotApproved and kNotBanned. The DryRunEffects declarations and definitions follow the new return types. There are probably more `== 0` or `== 1` comparisons against these statuses in other callers, and I should search for them rather than trust the compiler. An unscoped enum converts to int silently, so an old comparison still builds.

Tests should pin down that behaviour did not move. Each of the six ban kinds must produce its exact stamp, from "bnd:=" through "bw:address:name:body=" plus the match, and a deletion. An approved address must pass with the "approved" stamp. An approved domain must pass for an ordinary sender but not for a mail daemon. A sender with an approved domain must not be let through as a mailing list. Screening switched off must still return kScreenLeft. A dry run through DryRunEffects must return the same ScreenResult as the acting path for a held message.